When a server message with an id the client does not know arrives, the receive call drops it but reports that nothing was read, exactly as when no data arrived at all. A caller cannot tell the two apart. In the lobby at rest, a chat line queued behind such messages can sit unread until more traffic wakes the client. A dropped message should still count as progress, so whatever follows it gets read straight away.

Today RecvFrame reads an undefined id, such as 1999, together with its payload and discards both. That keeps the stream in step, and the existing test for a following 3001 packet shows it. But it returns 0, the same value a caller probably takes to mean "nothing came in". The lobby loop likely stops reading for the frame on a 0 and goes back to waiting on the socket. The socket's readiness was already used up by the wake-up, so a chat line already buffered behind the unknown messages is not read until something else arrives. The fix belongs in the framing layer, not in every caller. A dropped frame should return the number of bytes it consumed, which for 1999 with 8 payload bytes is 4 + 8. It should leave packet.id at 0 so callers can tell that nothing usable came through. I avoid adding retry logic in the lobby because it would guess at intent the return value can state directly.

Callers that treat any positive result as a packet need a look. With id 0 they should skip dispatch rather than route a ghost packet. The ReceiveTable row and the dropped-packet test should pin down the byte count, the id of 0, and that the next call still yields 3001 with 2 bytes. A lobby test should cover one unknown message and more than a frame's share of them, each followed by a chat line. It should check that the line shows within a few frames without the lobby waiting again.